The service should be able to serve Prometheus metrics, and operators need to configure that. It needs a `metrics` section in the config file with an on/off switch, the path to serve on, and an option to require the admin key. Enabled at `/metrics` should be the default when the section is absent. Today the config loader only understands integer and text fields, so it cannot read on/off settings at all. Operators also want `notifyd --check-config`, which prints the effective settings with passwords and keys masked and reports problems such as bad ports or a clashing metrics path.

Right now `Decode` calls a file-local `DecodeSection` template once per section. Each call passes an inline list of `FieldSpec` entries, and each entry pairs a key with a member pointer held in a variant of `int64_t S::*` or `std::string S::*`. Inside the loop, `get_if` checks for the integer case, and anything else is treated as a string. The section checks are: skip when missing or null, treat an empty list as an empty mapping, and report "expected a map" otherwise. All errors are collected, sorted and joined into one message. Nothing decodes a boolean, and the table of keys lives only inside `Decode`.

Two needs come together here. The metrics settings `enabled` and `admin_only` are booleans, so the field variant needs a third alternative and I need a boolean decoder. The check-config output must list every setting in file order and mask the secret ones. If the describing code kept its own list of keys, the two lists would drift apart. So I am moving `FieldSpec` into the internal header with a `bool S::*` alternative and a `secret` flag. The table becomes a `ForEachSection` template that calls a functor with the section name, the record and its fields. Decoding and describing both walk that one table. It is templated on the config type, so the describer can pass a const `Config`.

In this file, `DecodeSection` folds into a generic lambda that receives `auto& record`. The section-level checks stay the same, and so does the error wording. For the field itself I use overloaded `DecodeField` functions for `int64_t`, `std::string` and `bool`, dispatched with `std::visit` over the member pointer. The current code could just gain a third `get_if` branch. But the fallback `std::get` for strings would then need its own guard, and a visit over overloads leaves the compiler to check that every alternative has a decoder.

`DecodeBool` follows the conventions the integer decoder already uses:
- A null value returns without touching the field. That matters because `metrics.enabled` defaults to true and an empty key must not switch it off.
- YAML booleans are copied.
- A signed integer is true when it is non-zero.
- `kUint` is always true. That is probably right, because it should only hold values too large for int64, so they are never zero. I should confirm this in the parser.
- Texts match a fixed set: "1", "t", "T", "TRUE", "true", "True" are true, and "", "0", "f", "F", "FALSE", "false", "False" are false.
- Any other text reports `cannot parse '<name>' as bool: strconv.ParseBool: parsing "<text>": invalid syntax`, which fits the style of the other messages.
- Floats, lists and maps go through `Unconvertible` with "bool".

Whether "yes"/"on" arrive as `kBool` or as strings depends on the parser, and that still needs a look. Whichever form they take, I am not adding them to the text table.

Beyond this file, I need a few other pieces. `MetricsConfig` gets its defaults and joins `Config`. The header comment has to mention booleans and the metrics defaults. `<iterator>` and `<string_view>` are needed here for `std::begin`/`std::end` and the constexpr tables. The describer and validator go in their own file. The flag handling and the metrics route itself live elsewhere.

Tests should cover the following:
- Every existing section decodes as before, with the same error text and sort order.
- An absent or null `metrics` section keeps enabled true, path "/metrics" and admin_only false.
- Each accepted boolean text and the integer forms decode correctly.
- An unknown text like "yes-please" and a float each produce their exact messages.
- A mapping where a boolean belongs is reported as unconvertible.
- Describe prints the lines in table order with "********" for set secrets and "" for empty ones.